When the JACK server shuts down while one of our sessions is open, closing that session's client can hang for ever. After that, every later client close in the process hangs too, so the program cannot recover or reconnect after the server restarts. Closing after a server shutdown has to return reliably. If the close cannot be done cleanly, leaking a little memory is acceptable; hanging is not.

Today CloseClient skips jack_deactivate when ServerGone is set, then calls jack_client_close straight away. The shutdown is noted only by the jack_on_info_shutdown callback, which copies the reason into Reason, sets ServerGone and wakes the thread. The library stops the client's threads by asynchronous cancellation. Its notification thread holds a lock over the whole library while it handles a notification. A server that is shutting down announces it, then sends more notifications about other clients leaving before its socket closes. If the thread is cancelled inside one of those, the lock stays taken, and our close, and every later close in the process, blocks on it.

That thread ends by itself once the socket closes, so I make the close wait for it. From the shutdown callback I record the kernel tid of the thread that reports the shutdown, but only when it is not the process thread. That is why ActivateAndConnect stores jack_client_thread_id, and why I also install jack_on_shutdown, since either thread may report. NotifierEnded checks for the end with tgkill and signal 0, treating ESRCH as "ended". I chose this over joining, because I don't own the library's threads. The wait is at most two seconds, using WaitWake(5000) steps. If the thread is still alive after that, I drop the Client pointer without closing it.

Edge cases: both callbacks may fire, so only one of them should write Reason (ReasonTaken). The handler has to stay async-safe, which means calling gettid through syscall. If no notifier tid was ever recorded, the close takes the leak path after the timeout. A test should kill the server with a session open and check that the close returns within the bound and that a later session still opens and closes.